After an update is cut off mid-write, the next update or removal looks for the file's journal of old bytes in several places, one of them the shared temporary folder. Whatever it finds there is written over the file, and any journal counts, whoever made it and whatever file it was for. A restart should only ever put back what an ended update of this same file left, and only when the file still holds that update's unfinished write. Any other journal should be left alone, and the update should fail, name the journal and leave the file unchanged.

Today `journal_places(path)` returns more than one place, and the tests reflect that. The mid-write test takes `.front()` as the journal beside the file. The removal test loops over every place and checks that none is left. The journal header reads "ULVANE JOURNAL 1" and holds the path and then the old bytes. Because recovery trusts whatever sits in any of those places, it trusts a file in the temporary folder that any account can create under the expected name, "ulvane-journal-" followed by `path_key(path)`. It also trusts a journal that another account owns, and one that was written for a different file. It does not check whether the file really holds a part-way write before putting old bytes back. If the server has saved the file since, or the file has been deleted, recovery overwrites or recreates it.

I want a single place, `journal_path(path)`, beside the file. The journal's format goes to version 2. Its header records the file's identity as a `FileIdentity`, taken from the open handle in `write_in_place`, and the journal also keeps the new bytes. With those, recovery can tell three cases apart: the file holds the old bytes, the new bytes whole, or something in between. A journal only counts when the current account owns it and its identity matches the file. A version 1 journal counts for nothing, because it never recorded which file it was written for.

I could keep the list of places and simply filter by owner. The temporary folder would still be a spot where others choose what gets read, though, so it is simpler to never look there at all. That has a cost. When the file's own folder takes no new file, there is nowhere acceptable to keep the old bytes, so writing in place has to become a refusal that leaves the file as it was. The `WholeFile` test and its message change to match. The doctor's check stops looping over places and reports whatever `journal_left(target)` says, including "does not count" reasons such as a header that is cut short.

Two of the outcomes need care. If the file holds the new bytes whole, the ended update actually finished, so the journal can go. If it still holds the old bytes, nothing was written, and the journal can go as well. In both cases the update then proceeds and produces the expected file. The remaining cases are a file changed since in some other way, a deleted file, a journal owned by another account, and a journal naming another file's identity. Each of these must return 0, keep the journal byte for byte, leave the file exactly as it stands (or absent), and put both the reason and the journal's path in the failure text.

The test I'm adding runs a table of rows that all start from the same child ended with `--end-mid-write`. The directory is cleaned out before each row. Each row then changes one thing: it chowns the journal through a new Wine-side helper `give_to_another_account`, or it splices another file's identity text in after the second header line, or it rewrites or deletes cache.cpf. After that the test checks the result, the failure fragment, the file and the journal. A second test plants a version 1 journal in the temporary folder under the name an earlier version probably used. It checks that the update succeeds, produces only the expected file, and leaves the planted bytes untouched.

Existing tests move to `journal_path` and the new header, "ULVANE JOURNAL 2". The mid-write test now finds the journal's path only after the child has run. The test file needs `<fstream>`, `<functional>` and `<iterator>`, along with the file_identity and file_path headers for `identity_at` and `path_key`.